The "More" screen lists apps from other projects with no indication of who makes them, so it reads as though Ratepad made them. Its section headings also still say iPhone and Mac. Each row should credit the app's maker. On systems with nothing to open links, the detail button should still leave the user with the link, so it stays useful there.

Today each MoreViewController::Application holds a name, icon image, description and link, and nothing more. The comment says the detail button only opens the page outside the program. None of these applications are Ratepad's, yet no row says whose they are. I want a `maker` field on the struct to carry that. It is a plain `const char*` with no QT_TRANSLATE_NOOP, because the field holds a project or person's name, which should not be translated.

Every entry in kPhoneApplications and kDesktopApplications has to be given a maker. The cell probably needs to display the maker, which may be why the row height is moving to MoreTableViewCell::rowHeight. The section headers become "Phone Applications" and "Desktop Applications". When nothing can open links, I want the button to copy the link and report this through the copied-link alert. A test should check that every entry has a non-empty maker that the cell shows, and that the copy fallback runs when the opener fails.